At launch, the Linux tray code connects to the session bus and queries the X server before the traffic window has drawn its first frame. That delays the window appearing. The notification area should only touch D-Bus and X once the tray icon is actually needed, after the first frame.

Today the CQtNotifyArea constructor does all the setup. It opens the session bus, creates the QDBusServiceWatcher for hosts, and probably does the X11 tray-atom work behind m_bX11 and m_trayAtoms. Because the area is constructed early in start-up, that cost lands before the first frame. The app is gaining a FinishStartup step that runs after the first frame, and the tray icon is added there. So the area's setup can wait until something actually asks it for something. I'll make the constructor default and move the body into a private Start() guarded by m_bStarted, so it runs only once.

Every entry point that depends on the state Start() sets up must call it first. That means ShellUsable(), NotifyIcon(), and SetListener(), which moves out of line and starts only for a non-null listener. Any other entry points need checking too. A test should pin down that constructing the area does nothing, and that two entry calls don't create a second watcher.